The test harness still carries helpers nothing uses any more: regex output matching on child processes, raw reads on the notify client, and the simulator start mode of the command fixture. Trim them so the harness only has what the suite really exercises, keeping it smaller and easier to maintain.

ChildProcess offers waitForOutputRegex next to waitForOutput. It compiles a POSIX extended std::regex and hands a search predicate to the same waitFor loop, starting at byte `from`. It is the only reason this file includes <regex>. With the simulator start mode of the command fixture going away, this regex helper probably has no callers left. TcpNotifyClient::readRaw is probably in the same position. So I am deleting them outright rather than keeping them "just in case": dead helpers in a test harness cost compile time and attention. Once waitForOutputRegex is gone, the <regex> include can go too.

Along with this, the header declaration and its doc comment need to shrink to describe only the plain-text wait. The fixture has to lose kStartOnSimulator, the sim member and the <csignal> include. A few tests are also being trimmed or regrouped. The check is that the suite still builds and that waitForOutput behaves as it did before, including returning false when `from` is past the output.